When the home folder's path is not valid UTF-8, the setup steps still tell the user to install Tarnwick to a folder, or to export reports into one, and they show an empty name. These steps should instead say plainly that installing or exporting cannot happen there, and why.

Right now installStepDetail and diagnosticsStepDetail always build their sentence around the folder they are given. Elsewhere in the project, paths built from a home that cannot be decoded now come back empty. defaultReportsFolder, for example, returns nothing when documentsPath is empty, and the caches paths do the same. So the shown folder can be an empty string, and the step reads "copy Tarnwick to  and enable…" or "save reports in .". That is a broken instruction pointing nowhere.

An empty shown folder is the sign that the home could not be named, so I check for it at the top of each function. In that case I return a sentence saying installing or exporting is impossible because the home folder's path is not valid UTF-8 text. The callers pass the shown string already, so I do not need another parameter. Exporting itself is refused elsewhere through reportsFolderProblem; this only keeps the displayed step honest. Tests should check that an empty folder gives the refusal text and that a non-empty folder still gives the usual instruction.